The POP3 preview flow treats an account's server text as a bare host name and always connects on the configured default port. A server written as "host:port", "pop3://…" or "pop3s://…" is not understood. Malformed text, such as port 0, an unknown scheme or an embedded line break, goes to the network as if it were a host name. The flow should honour a port given in the server text. It should refuse unusable text with a clear message before any connection opens, and it should say that pop3s is not supported yet.

Today the preview flow connects to the account's server text plus m_nPort, which defaults to kPop3Port and can be overridden with SetPort. It never looks inside the text. So "127.0.0.1:1234" is handed over whole as a host, and text carrying a newline and a second command is passed to the connect call unchanged. The new server-address parser already accepts host, host:port, bracketed IPv6, pop3://, pop3s:// and pop3+plain://, and the account page rejects bad text on OK. Accounts stored before that check, or text reaching PreviewMail by another route, still need handling in the flow itself.

I plan to parse the text at the start of each session. On failure I keep the reason in m_strAddressProblem, report it as the failure and status text, and never open a socket. On success I use the parsed host and its effective port, so a port in the text overrides m_nPort. An explicit port wins over SetPort, which matters for the test that points SetPort at a free loopback port. A TLS address has to be refused with kNoTlsYet for now, because the socket cannot do TLS. Doing all of this in the flow, instead of relying only on the page check, covers old stored data. The problem text must be cleared on each call, so that a later good address leaves no trace of the earlier error.

The tests should cover three things. A port in the text beats the default, and the preview still returns the three messages. Port 0, an unknown scheme, a line break and pop3s each fail with the exact Chinese message, that same text is the last status, and the fake server counts zero connections. After any of these failures, a normal preview succeeds.